With "SendChangedOnly" on, an upload lists more than it needs to. Before the first file of each directory it lists that directory, even when the walk has just created it and it must be empty. After the walk it lists every directory it sent into a second time, even when the files went byte for byte and their time on the server was set to the local one. On a large site this means many extra listings per publish. Only directories where the server's copy is truly unknown should be listed again.

Today `FolderHere` loads the sent record and always calls `ListHere` on the first visit to a directory. `Sent` tries to set the modification time but ignores whether that worked, and it notes only the local size and time. The sizes and times on the server are filled in by `SaveRecords`, which goes back to every folder and lists it again. The cursor already knows which directories it created, because `GoTo` with create makes them. So I will have it keep a set of those directories, reset in `SetBase`, and expose `MadeHere()`. For a directory the walk made, the folder skips the listing. I will add a `listed` flag so a skipped listing is not mistaken for one with times to the minute.

After a send I can know the result without looking in two cases. Binary-mode bytes sent unconverted, with no temp copy, arrive at the local size. Their time is the local one if `SetModificationTime` succeeded. It is also fine where the folder was listed and times there are only to the minute, because then no remote time is kept. Any other case sets `mustLook` on the folder: text mode, conversion, or a time that is neither set nor ignorable. That also covers a folder the walk made, since its `listed` is false and nothing there is known about times. `Put` has to pass `byteForByte`. `SaveRecords` then goes back and lists only folders with `mustLook`. In the others it keeps earlier records for names the first listing held and uses the noted values as they are. I would rather not drop the second listing altogether, because text-mode sizes really do differ.

The test should pin the exact command sequence on both servers. With pyftpdlib (MFMT) only the text-mode directories are listed again; with vsftpd every directory sent into is. Made directories are never listed up front. A second, unchanged publish should list each directory once and send nothing.